Making a backup of a large database takes far too long. The copy is rebuilt by the database engine rather than copied, and only after it is finished is it synced to disk and then read back page by page to check it, one step after the other. Backups should finish much faster while keeping every promise they make today: the copy is one consistent state of the database even while another program writes, it is on the disk, it is checked to read back whole, and failures (full disk, busy file, size limit) are still reported clearly.

Today `backupDatabase` calls `vacuumInto` inside `runWhileWaiting`. It opens a connection of its own and runs VACUUM INTO the temporary copy. Then `syncTemporary(out, polled)` pushes the copy to disk, and `checkSubjectDatabase(copy)` opens it read-only and runs `checkIn`. Finally `putInPlace` moves it into place. VACUUM rebuilds the whole database, page by page and table by table, so it costs more than copying the file's bytes. The sync and the check then run one after the other, and the check also pulls every page through SQLite's page cache.

For a database in rollback-journal mode, the bytes of the main file are the database. I plan to open a connection, issue BEGIN, and let the first read (PRAGMA page_count) take the shared lock. That read also plays back any hot journal a killed writer left behind. While that lock is held, no other program can commit, so page_count times page_size bytes of the file are one consistent state. In WAL mode, committed pages live beside the file, so there I return nullopt and fall back to VACUUM INTO. I must not open the file a second time myself. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including SQLite's shared lock. So I take SQLite's own `sqlite3_file` through SQLITE_FCNTL_FILE_POINTER and read with its io methods. After setting mmap_size to the total, xFetch can hand out mapped views that go straight into `out.write`. Where it cannot, because the io version is too old or the fetch returns no view, I read 4 MiB blocks with xRead. Each fetched view has to be released with xUnfetch even when the write fails.

The error reporting in `vacuumInto` needs to be shared, so I split it out as `copyFailure`, which takes the connection. It covers open failures, a failed BEGIN and failed pragmas. Write failures get their own path. Qt reports a full disk as ResourceError, which I map to ENOSPC. A file size limit shows up only in errno, so I clear errno before each write and capture it right after. flush() reads errno too, but without clearing it first. On success I COMMIT. On the failure returns I rely on the connection being closed to end the transaction; that probably holds for `Connection`, but it needs a look. An empty database gives a total of 0, so the loop does nothing. A partial write that fails returns that failure and does not fall back to VACUUM INTO, which is right, because the temporary is already dirty.

For the check, I generalise `checkSubjectDatabase` into a `checkFile` with a reading mode. The mapped mode sets mmap_size to the file size, so pages are read in place from the system cache. `checkSubjectDatabase` keeps the plain mode, so its other callers do not change. In the backup, I start the mapped check with std::async while `syncTemporary` runs on the same worker. The sync gets an empty CopyProgress, because the outer `runWhileWaiting` still does the polling. I wait for both. A sync failure takes priority. A check failure gets the same "not made correctly" wrapping it has today, and I move that wrapping inside the lambda so the outer code just returns the result.

I still need to confirm that `sqliteHandle` copes with an unopened connection. I also want to check that the VACUUM INTO fallback still writes correctly to `copy` while `out` is open, which it did before, so it is probably fine.

Tests should pin down the following. A rollback-journal database is copied byte for byte and passes the check. A WAL database still backs up through the fallback. A hot journal left by a killed writer is played back before copying. A writer in another process cannot commit during the copy, and our other connections keep their locks afterwards. A full disk and a file size limit each give the right message. A damaged copy is reported as not made correctly.